Today the colour slip forms check only the addresses and names before printing. A long card message, goods name or remarks can still come out shrunk below a size a shop can read, or cut short, and nothing warns about it. The print run should instead stop and report the first text of the slip that its copies cannot print whole and readably. That text can be the parties, the card message on the work order, the goods names or the remarks.

Print_Slip_Main lays out the rows for the mode (a pattern for nonzero System_Rec.NOHINSHO, pre-printed rows otherwise). It then runs Slips_Check with Slip_Parties_Check alone, so only the parties can stop a run. The card message, goods names and remarks go to the form unchecked. I add a per-slip check in this file that runs the existing party check first and then the other texts in the order they appear on the sheet. It returns the first message it gets, so the shop sees the earliest problem on the page. The card check runs only when mode is nonzero, because only the colour forms' work orders carry the card lines. The mode-0 form has none, and that matches the test table, where only the framed forms list a work order. Slips_Check takes a one-argument callable, so I wrap the check in a lambda that captures mode rather than changing Slips_Check's signature.

The goods-name and remarks checks take the colour field descriptions, Colour_Goods_Name_Field and Colour_Remarks_Field. The fill code has to use the same fields, so the amounts fill prints the remarks through Remarks_Print_Text with the colour field, and the F1 note gets the same texts check with its own fields. Tests should cover the longest values on each form: the 255-character card message on the framed forms, the 50-character goods name and the 150-character remarks. Each should either print whole at 5 points or more or be reported before printing.